When I type a file name in a form that pairs a file with a format, a suffix like ".bin" switches the format box. If I keep typing, for example on to ".binary", the box stays switched. A name that no longer names a format should give back the format the box showed before. A choice I made myself in the box in the meantime should stand.

Today each form's signalChanged lambda calls showFormatNamedBy, which sets the box to the named format behind a QSignalBlocker and then calls slotChanged. It keeps no memory of what was shown before. An empty formatNamedBy result just returns false, so ".binary" keeps BIN. To restore, I need state tied to the box: the index shown before the name took over, plus a reset when the user picks an item. A small QObject parented to the combo box can hold that index, with NONE as a sentinel. It resets on currentIndexChanged. Our own changes are blocked, so only user picks reach that reset.

When one named format replaces another, the first "before" index is kept, not the intermediate one. The free function becomes followFileName, which connects the name's signal to that object. It has to be connected before the form's own slotChanged, since Qt calls slots in connection order. Both forms change to that order. A test row, "typed on past .bin", should show hex coming back.